When the program is in the background, online-service message boxes do not reliably open over the program's own window. Nothing is active, so the box may get no owner and open unseen below other windows. There is also a crash risk: if the owning window closes while its modal box is still open, it destroys a box that lives on the caller's stack. Boxes should belong to a visible program window and survive their owner closing.

DialogOwner today prefers the stored main window if it is visible, then QApplication::activeWindow(), and otherwise falls back to the stored main window even when that window is hidden or null. With the program in the background there is no active window. If the stored main window is missing or hidden, the box gets a poor owner or none. I add one more step before that fallback: scan QApplication::topLevelWidgets() for a visible QMainWindow. A visible main window is the natural owner, and it is the window the user sees again when they switch back. The online messages module will also gain a way to set an explicit owner that is passed through as the preferred widget. That lets callers name a window instead of relying on this search.

ShowMessageBox keeps the QMessageBox on the stack and parents it to the owner. If that owner is closed and deleted while ExecOwned runs the nested loop, Qt deletes the child box. The stack object is then destroyed a second time. I move the box to the heap and track it with a QPointer. After ExecOwned I return NoButton if the box is gone; otherwise I read the clicked button and delete the box myself. A test should close and delete the owner while the box is open and check that no crash happens and NoButton comes back. A second test should check that with no active window the box belongs to the visible main window.